The download dialog's compact form looks wrong. Before the picture stage starts, and on runs that never reach it, the dialog sits at its short compact height but the log box is still laid out inside it, squeezed into whatever room is left under the buttons. The short form should show only the status label, progress bar and buttons, with no crushed log area. The log should appear when the dialog grows to its taller height: when the picture stage begins, or when some blocks stay unconfirmed and the user needs to read them.

Today the dialog builds one vertical layout: the label, the progress bar, the button row, and then m_memo with stretch factor 1. It never changes which widgets are visible. It only switches the window's fixed height between kCompactHeight and kLogHeight. showEvent resets to the compact height and clears the memo. The pictureStageStarted handler in startRun, and the unconfirmed-result branch after the run, switch to the log height. So in the compact state the plain-text edit is still a visible layout item. The layout has to fit it into a window that was never sized for it, and it ends up as a cramped sliver that pushes on the other rows.

The cause is that the height is the only thing toggled, so that is the part I want to fix. Shrinking the memo further by size constraints would still leave an empty box on screen. Juggling stretch factors doesn't help either, because the memo would still take part in the layout. Hiding the widget takes it out of the layout entirely. I'll pair each height switch with a visibility switch. showEvent hides m_memo before setting the compact height. The picture-stage lambda and the unconfirmed branch show it before setting kLogHeight. Setting visibility first means the layout already knows what it is fitting when the height changes. I'm also adding a zero-factor stretch after the memo. While the memo is hidden, spare vertical space then gathers at the bottom instead of being spread between the label, progress bar and buttons. When the memo is visible, its factor of 1 should still let it take the extra room.

A few paths need care. showEvent returns early when m_running is set, so a re-show during a run leaves the current visibility alone, which is correct. A fresh show after a finished run hides the memo again, even if an earlier unconfirmed run left it showing, so each run starts compact. The unconfirmed branch returns without closing, and the log has to be visible there, because the comment says the user must see those blocks. The PortFailed case shows a message box and stays compact, which is fine because nothing useful was logged. Log lines still reach m_memo through appendPlainText while it is hidden, so nothing is lost when it appears.

While I'm in this file, I'm rewrapping the long lines: the constructor initializer list, the centring move, the time-sync button text and the port-busy message box. The sibling dialogs and the tests are getting the same wrapping. It is cosmetic and changes no behaviour.

The existing test already checks the window title and kLogHeight after the picture stage, and reads the log from the widget named Memo1. I'd extend it to assert that Memo1 is hidden right after show, when the height equals kCompactHeight. It should then be visible once the picture caption is set, and visible in the unconfirmed case. For the failed-search run, which keeps the dialog open, the memo should stay hidden unless that run reached the picture stage, which still needs checking.